The connection tests never check how non-ASCII product strings show up in the device list. A name with accented letters or characters beyond Latin-1 should be listed as 8-bit text: Latin-1 letters kept, anything else shown as '?'. A test should pin this down so the behaviour does not drift.

The test OtherDevicesAloneLeaveDisconnectedAndAreListed plugs non-driver devices. One has a plain ASCII product string and one has an empty string, so it falls back to the "Device VID=0ABC PID=0012" label. It also covers near misses of the driver string, and then compares the whole Items() list. Nothing in it passes a product string outside ASCII, so the conversion from the device's UTF-16 string to a list entry has no test for wider text. I want to plug a device named "Mysz " followed by é (U+00E9, inside Latin-1) and Ł (U+0141, outside it). The listed entry should be "Mysz é?".

The expected entry goes third in the list, after the empty-string device and before the driver near misses, because items appear in plug order. I use QStringLiteral so the é survives as a real character instead of depending on how the source file's narrow literals are decoded. If the present code does not already do this narrowing, the listing code, probably the place that builds the QString from the product string, needs a look. The status stays "Disconnected".